The fuzz replay test only runs the saved crash-regression files whose names begin with a harness's prefix. Some harnesses have a seed folder of their own. Those seeds are what the fuzzer starts from, but the ordinary test run never feeds them through the harness. A harness could therefore start failing on its own seeds and nobody would notice until a fuzzing session. The replay test should also run each file in such a harness's seed folder, the same way the fuzzer does.

Today the test, RegressionFilesRunCleanly, walks LUMETRA_REGRESSIONS_DIR. It skips any entry whose filename does not start with REPLAY_PREFIX and feeds the rest to LLVMFuzzerTestOneInput, under a SCOPED_TRACE of the path. It counts what it replayed and expects that count to be above zero. Not every harness has a seed folder, so I want the seed folder to be optional per harness: when the harness's build defines REPLAY_SEEDS_DIR, every entry in that folder is replayed too. The seeds need no prefix filter because the folder belongs to that harness alone. Defining REPLAY_SEEDS_DIR has to happen in the build setup for each harness that has seeds, which still needs a look.

Rather than running a second, nearly identical loop for the seeds, I will first collect the paths from the prefix-filtered regressions folder and from the optional seeds folder into one vector. Then a single loop replays them, keeping the per-file trace so a failure names its file. The non-empty check becomes EXPECT_GT on the vector's size. A harness with seeds but no regression files of its own then still passes that check. One open point is that directory_iterator returns entries in no set order, so the replay order is not fixed. That is probably fine, since each input should stand alone. The test itself pins down that every listed file runs through the harness without crashing.